When an intro page comes up, it may hand the keyboard to a button whose press does real work: it signs in, commits a key, submits a website or removes an entry. A key still held or pressed again from the page before then fires that work by accident. Today only buttons explicitly flagged as spending are guarded, and every other working button is treated as harmless. Every button a page wires up should say whether its press only moves on or does something. The keyboard should land on a button only if it just moves on; otherwise it should stay somewhere that does nothing, ideally near the control.

Right now `IntroFlow::focusPage()` asks the page for its `focusTarget()`. If the target exists and `Focus::spending(target)` is false, it hands the keyboard to it with `Focus::handTo`. In every other case the page itself takes focus. The guard only holds for widgets someone remembered to flag with `Focus::markSpending`, and as far as I can tell the delete button in `PromptsEditor` is the one case. Every primary button in the intro is wired with a bare `connect` on `IntroPage::primaryPressed`, so nothing records that ConnectPage's Continue or WebsitePage's submit does work. A Return that carries over from the previous page can land on them and fire.

Adding more `markSpending` calls would patch the known cases but keep the default wrong. Any new button is presumed safe until someone flags it. I want the decision made at the one place the press is wired. Every connection should state whether its press only shows something or acts. `Focus::acts` then replaces `spending`, and the test helper's wording suggests an undeclared button is no longer presumed safe to hand to. For the intro pages, I give `IntroPage` an `onPrimary(press, ...)` that tags `m_primary` with `Focus::setPress` and forwards the rest to the same `connect` as before. That way each call site in the flow reads almost as it did, plus a verdict. Shift, Variance, Worry, Reveal, Welcome and the Email page's finish only move the flow on, so they are `shows`. ConnectPage's continue and WebsitePage's submit are `acts`. ConnectPage also tags its own primary `acts` when it wires `KeyField::commit`. Both verdicts agree, so setting it twice is harmless. FoundPage is the exception: its main button changes meaning as it is named, so the verdict belongs to `FoundPage::setCanCheck()`. There I keep the plain connect and leave a comment pointing there.

The second half is where focus goes when the target acts. Parking it on the whole page loses the user's place. This matters most when the target is an entry whose only control removes that entry, as in FoundPage's `focusEntry`. So if the target acts, isn't the page's `primary()`, and has a parent widget, the parent takes focus with `Qt::OtherFocusReason`. The entry is held in place, nothing is removed by a stray key, and Tab carries on from there. The primary button itself must not push focus to its parent, which is some column widget. In that case, and when there is no parent, the page keeps the fallback. A null target still falls through to the page as before.

Other users of `Focus` have to declare too. ConnectPage's sign-in acts and its disclosure shows. In `PromptsEditor`, Add and select-all show, while suggest, Add All, Clear and delete act; the `markSpending` call goes. The includes move as well: the page header now needs `Focus.h`, the full `QPushButton` and `<utility>` for the template.

For tests, the existing keyboard hand-over tests build plain `QPushButton`s and expect focus to reach them. Those need a small `showing()` helper that tags them `shows`, or they would probably stop receiving the keyboard. New tests should check three things. First, a page whose target shows gets the keyboard on that target. Second, a target that acts inside an entry leaves focus on the entry's parent. Third, an acting primary leaves focus on the page. A key press in each of the last two cases should fire no action.